A screen reader user cannot reliably work through the payroll program. Some controls that take the keyboard focus may reach assistive technology with no name. Tool-tips may not be read as descriptions. The captions beside or above the input boxes are not tied to the boxes they describe, so moving into a box does not announce what it is for.

Every focusable control on the data-entry, position-selection, payslip and message screens should be announced with a name. Any tool-tip should be read as its description. Each caption should be read as the label of its box and sit visibly next to it.

The existing test drives the whole program the way a user does. It opens the screens, moves between them, and presses "Calcular" (Command1) on typed data to reach the payslip. Nothing in it checks what assistive technology sees on those screens. The screens probably give some controls no accessible name, and their captions are probably plain labels with no buddy. I still need to look at each screen to be sure. Either gap means a screen reader user hears "edit" or "button" with no clue what the control does. To close it I have to fix the screens, and I want a test that keeps them fixed.

I will check names through the accessible tree rather than by reading accessibleName on each widget. What matters is what a screen reader actually reaches. So collectNamedControls walks down from the screen's QAccessibleInterface and records each widget-backed node that is focusable and has a non-empty Name. Where a widget has a tool-tip, the node is recorded only if its Description equals that tool-tip. I then go the other way, over the screen's child widgets. Each line edit, plain-text edit, button, combo box or scroll bar whose focus policy is not Qt::NoFocus must be in that recorded set. Widgets with NoFocus are left out on purpose, because they never receive the focus. The walk has to reach hidden controls too, since some screens probably keep widgets out of view until they are needed. Scroll bars are included because they take the focus and are easy to forget.

For captions, each QLabel that has a buddy has to pass two checks. First, QAccessible must report exactly one Label relation on the buddy, and that relation must point back to this label. Second, the label must stand where a sighted user would expect it. standsBeside allows a label on the same line as the box within 16 pixels across, or in the same column with the box starting 0 to 16 pixels below the label. A label below its box, or far from it, fails. I map both rectangles into the screen's coordinates with mapTo, so that nesting inside frames does not distort the comparison.

A test that only checks the labels it finds would pass if a buddy were dropped. So the data table fixes how many tied labels each screen has: 7 on data entry, 7 on position selection, 6 on the payslip and 0 on the message screen. The screen index runs over ingreso, advertencia, haberes and errorScreen. This makes a lost buddy, or an extra label wired by mistake, fail loudly.

Before inspecting a screen, the test starts the app, enters the worked example and clicks Command1. That puts the screens in the state a real user sees, with a computed payslip. The labels on the payslip probably depend on filled data. When a name or placement check fails, the message names the failing widget or label by objectName, so every control needs a sensible objectName for the output to be useful.

The screens themselves have to change as well. Each focusable control needs an accessible name, and each caption needs setBuddy to its box. Captions that sit too far from their boxes need moving. Any tool-tip needs to come through as the description, or the accessible description has to match it. The new test brings in QAccessible, algorithm and set, and both helpers sit in an anonymous namespace in the test file. I also update the file's opening comment to say the test now covers what assistive technology finds.